Several Swedish inflection files each carry their own private helper that trims a number of trailing characters from a word: adjectives, nouns, participles and verbs. The copies are written slightly differently, so they are hard to check against one another and easy to let drift apart. I want one shared way to drop a word's last characters, with identical behaviour everywhere and unchanged output.

In the adjective code, WithoutEnding takes a string_view and a size_t count. It returns the prefix when word.size() >= count, otherwise an empty string. The noun file's CutEnd and the participle and verb files' Cut take an int and test with > instead. The results are the same, because when the count equals the length both branches yield an empty prefix. Still, the differing comparisons, parameter types and in-place versus returning styles make readers re-verify each one. I am moving the logic into a shared header, swedish/word_text.h, as WithoutLast. The adjective file will call it in FyllIAdjSup_4 and EmitMuchoOrShortened with row->ending.size(), and the other files will call it with their int cut counts. A returning function suits every caller, so CutEnd's in-place form becomes a plain assignment.

I still need to look at WithoutLast's parameter type, so that both size_t and int counts convert without warnings. Negative counts need care. The old int-to-size_t cast made them produce an empty string. Apply already guards with affix.cut >= 0, but the table-driven cuts elsewhere should be checked. Tests should pin three cases: a normal trim, a count equal to the length giving an empty string, and a count larger than the length also giving an empty string. Comparative and superlative output for the unstressed-ending rows should stay byte-identical, with the "mer " and "mest " fallbacks unchanged.